The window title comes from the executable's name, lower-cased after its first byte with the C library's locale-dependent tolower. In a single-byte locale, that can change bytes inside a multi-byte character and garble a non-ASCII program name. Only ASCII letters should be folded, and the title logic should be testable.

Today TApplication gets its title from DefaultTitle in an anonymous namespace. It reads ProgramFileName, cuts everything from the first ".", and applies std::tolower to every byte after the first. Because tolower follows the locale, its single-byte folding can rewrite bytes that belong to a UTF-8 or other multi-byte character. Being hidden in an anonymous namespace behind the file lookup, it also can't be tested. I'll expose a pure function that takes the file name as a string_view and use AsciiLower from the code-page header, so only A–Z change and <cctype> can go. The constructor then passes ProgramFileName().value_or("") to it.

The test should pin down three things. Cutting happens at the first dot, so "IniViewer.Bin.exe" becomes "Iniviewer". High bytes such as \xC3\x84 pass through unchanged while the ASCII letters around them fold. A name starting with "." gives an empty title, so index 0 is never touched on an empty string.